The "share unchanged files with the previous backup" checkbox sits too low in the main window, apart from the backup settings it belongs to. It should sit in the free row under the keep-count setting. The help panel's seventh note also repeats the checkbox's tooltip and should go.

Right now buildWindow places m_shareBox at (8, 424) inside the settings box. The keep-count unit label is at y 335, and the action buttons come further down. So the checkbox probably lands below the buttons, or near the bottom edge where it can be clipped. Either way it reads as cut off from the keep-count setting. There is an empty row between the keep count and the buttons. Moving the checkbox to y 354 fills that row and keeps the option next to the related retention setting. I will add a short comment saying why 354 was chosen. I am not reflowing the whole layout, because the window uses fixed coordinates everywhere, and one move is the smallest fix. I still need to check that the adjusted width does not run into the buttons horizontally.

The kHelp entry at 304 says that shared files exist only once on disk and must not be edited in backups. The tooltip already gives the same warning, right where the option is, so I will drop that entry. After that the help list ends at item 6 (y 256), with no gap in the numbering. A test, or a check by eye, should confirm that ShareCheckBox sits between KeepUnitLabel and the buttons without overlapping either of them, and that the help list has six items.